In TranslationReview, the step that moves a row from its old state to its new one is written out three times: when a row is accepted, when a row changes, and when rows typed during a background count are taken into the tally. Each copy adjusts the per-state counts, the translated total and the stored state by hand. The copies can drift apart, and then the counts no longer match the rows. I want one shared way to recount a row, with the same behaviour at every call site as today.

Today accept, rowChanged and takeTally each read the stored state, compute the new one with computeState, call count(before, -1), store the new state in m_tally.states and call count(after, 1). count updates one bucket of m_tally.counts.rows and refreshes counts.translated every time it runs. Only accept returns early when before equals after. The other two sites decrement and increment the same bucket, which cancels out. So the sites behave the same, but each is written separately.

I'll replace count with a single private member that recounts one position. It compares before and after. When they differ, it moves one unit between the two buckets, refreshes translated once and stores the new state. It returns whether anything moved. accept uses that result to skip rowStateChanged, as it does now. rowChanged still emits rowStateChanged every time, and takeTally still emits statesReset after its loop, so neither signal changes. Having the helper return a bool, rather than making every caller compare states itself, keeps the comparison in one place. The header declaration changes to match.

The bounds check against m_tally.states.size() stays with the callers in accept and rowChanged. The helper indexes states directly. takeTally relies on positionsOf giving in-range positions, which probably holds, but it is worth a look. A test should check, after an accept, a rowChanged and a typed-during-count row, that every bucket of counts.rows and counts.translated equal a full recount. It should also check that accepting a row whose state does not change emits no rowStateChanged.